When the game does not end within the grace period after a termination signal, the close watchdog prints to stderr that "the high score was saved". It prints this whether the save actually succeeded, failed, was never needed, or was cut short while still running. The message should say truthfully what happened to the high score, so players and maintainers are not misled about a lost score.

Today SaveHighScore returns nothing. It reports failures once through ReportSaveFailure and clears SaveFailureReported on success. SaveHighScoreOnExit only calls it when AssetsLoaded is set. The final-save wrapper runs the hook once and returns only whether it ran. So the watchdog has nothing to go on, and its fixed line claims a save that may have failed, may never have been needed because the game had not loaded yet, or may still be running when try_lock_for gives up. To fix this, each early exit in SaveHighScore has to report failure. That covers a lock that is not Ready, an Unreadable existing file, and a failed Replace. It reports true only after Replace succeeds, which is also where the reported-failure flag is reset.

SaveHighScoreOnExit then maps these results onto the engine's SaveOutcome: NotNeeded before assets load, Saved, or Failed. It takes that type from the engine's system header rather than defining its own, so the hook signature in GameHooks matches. I keep the bool on SaveHighScore because its other callers probably want only success or failure. The rest of the chain has to change too: OnExit's type, SaveLocked and RunFinalSave keeping the outcome of the one save, and the watchdog saying whether that save ran earlier. Tests should pin down each failure path returning false, the NotNeeded case, and the watchdog text for a save that ran before and failed.